Monitor connections refused because of a PROXY header are logged, but never counted anywhere an operator can watch. A header from a peer that is not trusted, and a malformed one from a trusted proxy, both count. They should appear as a running total on the metrics page. That total makes a misconfigured load balancer, or a peer probing the monitor port, visible without reading logs.

The metrics text already writes counters for refused connections and monitor time-outs straight from the shared Counters atomics. The monitor listener is gaining trusted-proxy support. When a connection is refused over its PROXY header, the listener bumps a new counter in Counters, logs through logRepeated, and cuts the connection. Nothing exports that counter yet, so an operator sees only log lines. Those lines are collapsed as repeated noise, so a steady stream of refusals would be hard to notice.

I'll add one more counter line next to the time-out one, named pelmora_proxy_headers_refused_total. It reads counters.proxyHeadersRefused and uses the same counter helper, so it gets the same type and help formatting. Its help text has to cover both cases, an untrusted peer and a bad header. I'm using a single total rather than a labelled breakdown because the listener keeps only one atomic. A test should send a PROXY header from an untrusted address and then check that the metrics output carries the new total.